After a KV760-M media upload finishes, the ks710mgr restart button on the maintenance panel should be held off again, just as it is at start-up. Today it is held off only once, after start-up. The upload should pause that hold-off while it runs and restart it when it ends: the button goes off shortly after the upload and comes back on about 20 s later.

The "Outros" commands (display time, keyboard on/off, card reader on/off) should also empty the instant-image box once a command is accepted, as other terminal sends do. A refused command must leave the box untouched.

Today the constructor of MaintenancePanel starts only TimerRS2. When it fires, a lambda disables btMsgRestart, stops TimerRS2 and starts TimerRS1. When TimerRS1 fires, another lambda re-enables the button and stops both timers. That is a one-shot sequence tied to start-up. Nothing in this file restarts it, so a media upload has no effect on the button. In OutrosPage, BtnOtherTimeSendClick and setOption each call run() on the result of jobActions().setOptions directly. Neither touches the edMsgLoad box in ComposerBackground.

For the hold-off, I am moving the two lambdas into named members, TimerRS2Timer and TimerRS1Timer, so that the upload handler and tests can reason about them directly. I am also adding a mediaUploadRunning(bool) slot. While an upload runs it stops both timers, so nothing ticks. When the upload ends it starts both, and TimerRS2 switches the button off 500 ms later. The constructor now starts both timers too, so start-up and after-upload follow the same path. I could have had TimerRS2 keep starting TimerRS1 as before. But TimerRS2 is probably not single-shot and can tick more than once before TimerRS1 fires, and restarting TimerRS1 on each tick would keep pushing the re-enable back. So TimerRS2Timer starts TimerRS1 only when it is not already active. TimerRS1Timer re-enables the button and stops both, so nothing disables the button again until the next upload ends.

The signal comes from the advert page. The main window has to connect AdvertPage's mediaUploadRunning to the panel's slot, and this file only supplies the receiving end. The header needs the new declarations, and its comment should say the hold-off now covers uploads as well as start-up.

For Outros, I am routing both callers through one private helper, sendOptions. It submits the options, clears the edMsgLoad box only when submission.isAccepted(), and then calls run() as before. A value that BtnOtherTimeSendClick rejects itself returns before any submission, so the box stays put in that case as well.

Tests should cover the following. An upload start leaves both timers inactive, and the button does not change during a wait past 500 ms. An upload end makes both timers active, and the button goes off. A further TimerRS2 tick leaves TimerRS1's remainingTime still falling. Calling TimerRS1Timer re-enables the button and leaves TimerRS2 stopped. For Outros, each of the five buttons should empty the box after it has been filled. An out-of-range time should create no job and leave the box text unchanged.